Loading the latest reached state of each site reads every stored column of its site run, including the full lines that were shown. Those lines can be large and are never used there, because the states only compare what was sent. That makes this lookup slower and heavier on memory than it needs to be, and the cost grows with history. The lookup should skip the shown lines. Listing the sites of a single run must still return their lines unchanged.

Right now `kSiteColumns` ends with `lines`. Both `SitesOfRun` and `LastReached` select that same column list, and `ReadSiteRow` turns each row into a `SiteRunRow`. `LastReached` picks the newest site run per site whose outcome is in `kReachedOutcomes`, so it pulls the stored lines of every such site out of the database. Those lines are then discarded in effect, since the comparison is about what was sent.

I want to keep `ReadSiteRow` exactly as it is, reading the same column positions for both queries. So I'm stopping `kSiteColumns` just before the last column and leaving its trailing ", " in place, and each query supplies the final value itself. `SitesOfRun` appends `lines`. `LastReached` appends an empty string literal `''`, so the row keeps its shape and the lines field simply comes back empty. The alternatives the code suggests are a second column list or a flag telling `ReadSiteRow` to skip a column. Both would duplicate the list or branch on column indices, and either could drift out of step with the row reader. I'll also put a comment on `LastReached` saying the lines are deliberately left unread.

With this, an empty lines value from `LastReached` no longer means the run showed nothing. I still need to check that no caller of `LastReached` reads the lines field. Any other user of `kSiteColumns` also needs a look, because the constant now ends in a comma and would produce broken SQL unless a final column is appended. A test should check two things. `SitesOfRun` should still return the stored lines. `LastReached` should return the same ids, outcomes and fingerprints as before, with empty lines.